When a choice palette closes after running a command, keyboard focus can end up nowhere. Without a window manager, or with one that activates nothing, the window the palette belonged to is not reactivated, so typed keys are lost. The owner should become active again, but not when another window, such as a palette the command opened or a window the user clicked, is already active.

Today `completeAndClose` bumps `m_isClosingWindowAfterPerformingCommand`, closes `m_window`, and then decrements the counter. Nothing hands activation back. `openChoicePalette` works out `ownerWindow` from `owner->window()` and uses it for centering and stacking, but never keeps it. When the palette closes, we rely on the window system to choose the next active window. If there is no window manager, or it chooses nothing, `QApplication::activeWindow()` stays null and keystrokes go nowhere.

I will store the owner in a `QPointer<QWidget> m_ownerWindow` member, which the header also needs. After the close I will schedule a deferred single-shot timer of 100 ms with the owner as its context object. The delay gives a normal window manager, a palette the completion handler opened, or a window the user clicked the chance to become active first. The callback activates the owner only if it still exists, is visible, and there is no active window at all, so it never steals focus. Capturing a QPointer and passing the owner as the timer's context object covers the case where the owner is destroyed before the timer fires. A test should check that the owner becomes active when nothing else is, and that an already-active window keeps activation.